The test suite does not build on Windows. The shared test helpers call POSIX interfaces directly: they make temporary directories with mkdtemp, run build/bin programs with fork, execve and waitpid, hand directories to nobody with chown, and make FIFOs with mkfifo. Each test also does its own scratch-directory setup and cleanup. I want the same tests to compile and run on Windows as well as Linux. Behaviour that only exists on POSIX should be skipped with a clear reason rather than break the build. On Linux, nothing the tests check should change.

Today SCliSandbox makes its own directory with mkdtemp under temp_directory_path, never checks whether that worked, and removes the directory with remove_all in its destructor. RunProgram does the whole child-process job inline. It builds an argv with the program path from TARNEDIT_BIN_DIR, chowns the sandbox to kNobody when asked to run as a user under root, and forks. In the child it opens .stdout and .stderr, dup2s them onto fds 1 and 2, sets alarm(30), calls LeaveRoot and execve, and exits 126 or 127 on failure. The parent waits, and the status is only filled in for a normal exit, so a killed child gives -1. That header does not compile without unistd.h, fcntl.h and sys/wait.h, or without the extern environ.

The cause is that platform code lives in headers that every test includes. The temp-directory pattern is also copied into several places: SCliSandbox, TempTableDir in the tables tests, and the reader test, which hardcodes /tmp and cleans up by hand with remove and rmdir. I will pull these concerns into small helpers that each platform implements. One is a scratch directory object that owns creation and removal and is built from a name prefix. Another is a child-process runner that takes the program, its arguments, the two output paths and the as-user flag, and returns the status. NonRootUser moves from inline header functions to a POSIX source file and a fallback source file. The POSIX side keeps LeaveRoot and gains GiveToNobody, which keeps the geteuid check inside it, and MakeFifo. The fallback makes LeaveRoot and GiveToNobody no-ops and has MakeFifo report false.

I prefer this to sprinkling #ifdef _WIN32 through the sandbox. The sandbox stays readable as test logic. Other tests, such as the Windows-only file-safety test, can use the same scratch directory, and the Windows process launching lives in one place. RunProgram shrinks to four steps: hand the scratch directory over if needed, run the child, read the two files, return. The child-process runner has to keep the current contract. That means the 30-second alarm or its equivalent, the 126 and 127 exit codes for setup and exec failures, and -1 when the child did not exit normally, because the comment on RunProgram promises that status.

There are a few edge cases. The sandbox constructor calls TablesDir(), which now reads from scratch_. Members are initialised before the constructor body runs, so that is fine. In TempTableDir I keep path_ as a reference to scratch_.Path(), which only works because it is declared after scratch_. Path now returns the scratch path joined with the name, and the output paths stay as filesystem paths all the way to the runner, which matters for wide paths on Windows. The chown check used to skip the call when not running as root, and GiveToNobody must keep that behaviour.

Other callers have to follow. The CLI file test calls mkfifo directly and includes sys/stat.h. It should call MakeFifo and skip with a message when that fails, since FIFOs and symlinks are POSIX. The ExecutableDirectory test reads /proc/self/exe. It should compare canonical paths against TARNEDIT_BIN_DIR instead, since the tests are built into the same folder as the programs. The reader test moves to the scratch directory. The build needs to pick the right NonRootUser source, and probably the right process and scratch-directory sources, for each platform.

For tests, the existing CLI tests on Linux are the check that the refactor changes nothing. That includes the root run that drops to nobody, the regular-file and FIFO case, and exit statuses. On Windows the FIFO case should skip instead of failing, and the scratch directory should be gone after every fixture.